Two benchmarks each build their own catalogue text for a given number of entries, and the two texts differ: one has indented lines with LF endings and an escaped ampersand, the other has one entry per CRLF line with UTF-8 characters. Their numbers are therefore not comparable. Both should measure the same generated catalogue, defined in one place.

The parse benchmark's `catalogue(int)` caches a QString per entry count in a static map. On first use it builds the text inline: an XML declaration, `<Mods>` and `<ModList>`, then one indented `<Mod>` per entry with ModType, Version, Description, FileName and URL children. ModType is CoreMod when i % 4 == 0, otherwise Mod. The fetch benchmark builds a QByteArray in a different layout and with different content. Any gap between the two benchmarks' results could come from the input and not from the code being measured.

I am moving generation into a shared bench support header, `qs::bench::catalogueXml(entries)`, which returns a std::string. Each caller converts it: `QString::fromStdString` here and `QByteArray::fromStdString` in the fetch benchmark. I keep the static map cache here, since the benchmark asks for the same sizes again and the conversion should not be timed. A std::string keeps the support code free of Qt, like the new file server. fromStdString reads UTF-8, so non-ASCII text stays intact. The pugixml side reads the same text, so both sides still see identical input. The shared generator needs a check that it produces well-formed XML with exactly `entries` Mod elements and the same six values each side reads.